When tests replace the mount-table text and then restore the default, reading should fall back to /proc/self/mountinfo read afresh, with change watching that starts clean. Today the watch on the file opens once, when the object is first made, and stays open through any test substitution. Tests that follow a substitution need to see the real, current mount table.

Right now `TMountTableText` opens a watch descriptor on /proc/self/mountinfo in its constructor and keeps it for the life of the object. `SetSource` only swaps the function and clears `valid_`. `Changed()` returns false whenever a source is set or the watch is missing. So the watch stays open, unused, while a test source is in place. When the source is cleared, the old descriptor is reused with whatever event state it built up in the meantime. Also, if that first open failed, it is never retried.

I'll close the watch in `SetSource` (and in the destructor through a shared helper). Then `Current()` splits into two paths. With a source set, it calls it once per invalidation and caches the result. Without one, it opens the watch lazily and marks the text invalid before reading, so no mount change can fall between opening the watch and reading the text. `Changed()` no longer needs its own guards. A failed open simply gets retried on the next call, since `valid_` stays false. I'll update the header comment on `SetSource` to say the text is read afresh. A test should set a source, clear it, and check that the real table comes back.